When the processor's source settings (system item 2) are read back over the link, the program's stored set changes, but the input source list keeps showing the old source. It shows the new one only if some later notice happens to come. This is most visible when a read-back is cut right after that read. The list should show the source the program actually holds, so that a later Yes, which writes that held source, and the list agree.

Today the ITEM_SOURCE_SET reply in CKTVCommand::StoreSystemItem only copies the bytes into g_byPcSourceSet and posts nothing. This is unlike the speaker-type and status replies, which tell the view. The list therefore relies on later events to refresh. If the link drops after this read, the program treats the set as in step and no later notice arrives. A status naming the same source doesn't move the list either. So the list can go on showing, for example, the loaded file's Phone while the program holds the processor's Hi.Level.

I'll add a new message ID, WM_SOURCE_SET_READ at 114, to the message table next to the other reply-dispatcher messages, and update the comment there. StoreSystemItem posts it after storing. CNarvelView gains OnSourceSetRead, which calls SelectInputSource(InputSource(), FALSE) so the list follows the stored set. The message map presumably needs an entry for it too. I'm choosing a notice from the reply itself over relying on status polls, because the cut case proves those polls can't be trusted to come. The dispatch test's "input source" case should expect this message. A journey test should cut the read-back before and after the source read, across transports, and check the list, what Yes writes, and what a saved set holds.